When Help > Manual is chosen and the manual file exists, the desktop's opener can still fail, for example when no PDF viewer is installed. The failure is never reported today. It should appear on the log page, the same way a missing manual is reported. The window must stay responsive while the opener runs, and closing the window early must not cause a crash.

Today openManual checks wxFileName::FileExists and then calls wxLaunchDefaultApplication. It logs manualOpenFailed only if either of those fails. In practice the launch call reports success once the launcher has started, so a viewer that is missing, or an opener that ends with an error status, goes unnoticed. The fix is to wait for the opener's exit status. Waiting synchronously would freeze the window, so I'll start the opener through appkit::openFile and let it call back with whether it succeeded. The existence check stays in front and still logs immediately.

The callback can arrive after the log view has been destroyed. It captures `this` and a wxWeakRef to logView, and it logs only if the weak ref is still alive. Whether the controller can outlive the window also needs a look. Tests should point the opener at a script that exits with a chosen status. They should check three things: the log stays empty right after openManual returns, the script was given the manual's path, and a non-zero exit writes the "Couldn't open the Manual…" line once the opener has finished.